The program test fixture can't reproduce a game. The random sequence comes from a process-wide generator seeded from the clock, so nothing the fixture holds says where a run's draws started. Each started program should use a known seed so a run can be replayed. The fixture also has to follow the headers that moved out of "ui/".

Right now the fixture builds GameProgram from the state folder alone. The games then draw from a shared generator that something seeds from the clock, and the fixture never sees that seed. Random is losing its shared instance, so whoever owns a sequence must own the generator. GameProgram now holds its own Random and takes a seed in its constructor, with the default being Random::clockSeed(). The fixture should keep that seed as a member, gameSeed, defaulting to clockSeed(), and pass it in start(). Tests that need a fixed board can set gameSeed before calling start(), and every program the fixture starts reuses the same value.

GameProgram and MainMenuWindow now live under "menus/", so the includes have to change too. I'd keep the seed as a field rather than adding a start(seed) overload, because then restarts use the same seed with no extra plumbing. A test should pin that two programs started with the same gameSeed build the same first board.